The test helper that builds numbered ephemeris parameters gives a negative Toe (column 11) when asked for negative values. The reader probably does not keep such a record, so negative-sign parsing tests lose their point. Toe should stay positive whatever the sign.

Numbered fills column j with sign * (j + 1) * 0.5 * scale[j % 5]. Only the eccentricity (p[8]) and sqrt(A) (p[10]) are then forced to fixed values so the orbit stays one the reader keeps. For column 11 the formula gives 12 * 0.5 * 1e-1 = 0.6 times sign. With sign = -1 that makes Toe equal to -0.6 s, a time of ephemeris the reader probably rejects or treats as invalid. Tests that pass a negative sign to check how negative fields parse would then be checking a dropped or odd record instead of the sign handling.

I'll pin p[11] to 0.6L the same way as the other two overrides, and update the comment to match. 0.6 is exactly what the formula already gives for a positive sign, so positive-sign tests keep the same fixture and their expected values. Any test that expected -0.6 for Toe with a negative sign needs a look. A test should check that Numbered(-1) yields a record that is kept and reads back Toe as 0.6.